When an occurrence of a recurring appointment has been given its own body and is then reached through the safe appointment wrapper, the wrapper returns the series' body instead of the occurrence's. The wrapper's body should match what the occurrence itself reports, so safe-item readers see the text that was actually saved for that occurrence.

Today StoreSafeAppointmentItem::SetItem keeps only the ItemCore from ItemCoreOf, and Body() returns Core().Record().body. For an occurrence, that record is probably the series' record. Occurrences can now keep their own body, which StoreOccurrence::Body takes from its pending changes or from the stored exception and otherwise falls back to the master. So the safe wrapper shows stale series text for a changed occurrence.

I'll keep the wrapped item as occurrence_, set only when it dynamic-casts to StoreOccurrence and null otherwise. Body() then defers to occurrence_->Body() when it is set. That reuses the occurrence's own lookup, so I don't have to reach into exception records from here. Non-occurrence items keep reading the core record. The header needs the new member. A test should wrap a changed occurrence and expect its own body, and wrap an unchanged one and expect the series body. Whether Fields() needs the same treatment still needs a look.